The pitch-rules library declares its types (spelled pitches, intervals, rows, directions, respellings, the rule set) at the top level of its callers' scope. The spelling-syntax helpers are grouped as static members of a `SpellingSyntax` class that is only used as a namespace. This crowds every file that uses the library, invites clashes with host-side names such as the test's own `Row`, and hides where each name comes from. The library should sit under one clear `rules` namespace, with its spelling helpers as plain functions. Every caller, including the cross-path respelling test, should build and behave exactly as before.

Today the cross-path test refers to `SpelledPitch`, `PitchInterval`, `PitchRow`, `PitchRules`, `PitchDirection`, `Respelling` and `ClampDirection` unqualified. It also calls `SpellingSyntax::Widen` and `SpellingSyntax::Narrow` to move between narrow host text and the library's `std::u16string` spellings. Sitting next to these is a host-side `Row` used to build `hostRows`. Nothing in the file says which names belong to the rules library and which to the host or the test. That gets harder to read as the test mixes plug-in output, MusicXML output from `sorvel::RespellScore`, and the rules library as the reference for sounding pitches.

The plan is to move the library into a `rules` namespace. The `SpellingSyntax` class exists only to group static helpers, so it goes away and its members become free functions in that namespace. Where a bare name would be vague once it leaves the class, I give it a fuller name: `ValidatePair` becomes `ValidateSpellingPair`, `Field` becomes `SpellingField`, `kTitle` becomes `kSpellingErrorTitle`, `Message` becomes `SpellingErrorMessage`, and `IsStoredForm` becomes `IsStoredSpelling`. `Widen`, `Narrow` and `ExpandDoubleSharp` are clear enough to keep their names. I qualify every use with `rules::` and do not add a using-directive at the top of each file. A using-directive would bring back the same flat scope the move is meant to end. It would also make the test's unqualified `Row` sit beside a pulled-in `PitchRow` family again.

One thing needs care. Several callers already name a local variable `rules`: the cross-path test's `const rules::PitchRules rules(rows)`, the pitch-rules unit tests, and the `rules` parameter of `Decide`. After that declaration, the same scope still writes `rules::Narrow(row.from)` and `rules::Respelling`. This works because lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. It reads a little oddly, and renaming the variables would be churn for no behaviour change. I'll leave them and let the compiler confirm it.

Some other call sites need the same qualification. `DirectionWord`, `DirectionOf` and `CheckPair` in the web bindings qualify the enum cases and switch to the renamed validation and message helpers. `ReadPitchList` uses `rules::Narrow` and `rules::IsStoredSpelling` for its "applicable" flag. The pitch-rules unit tests qualify their `Row` helper's return type and add `rules::` to `using enum PitchDirection`. `PitchView` and `Decide` compare against `rules::PitchInterval{}` and handle `rules::Respelling`. Headers that declare members with these types, such as `Transposition::interval` and the `toSeen_` field, probably need the same treatment, and the library's own sources must be wrapped in the namespace. Any other user of the library still needs a search for leftover unqualified names.

Edge cases here are about compiling, not behaviour. Aggregate initialisation such as `rules::SpelledPitch{letter(rng), acc(rng), 4}.Spelling()` has to keep its member order. `value_or(rules::SpelledPitch{})` has to stay default-constructible. Brace-initialised rows pushed into `std::vector<rules::PitchRow>` depend on that struct's field order (from, to, direction) not changing. The string texts returned by `SpellingErrorMessage` and `kSpellingErrorTitle` must stay the same, because the dialog shows them to users.

For testing, the existing suites are the guard. The pitch-rules examples, the first-row-wins, swap and refused-target cases, and the randomized cross-path test should all pass unchanged. The cross-path test holds the plug-in's respelling equal to `rules::PitchRules::Apply` for sounding passes, and the MusicXML path equal to the plug-in, across the ninety key rounds. If those counts and comparisons still agree, the rename has changed nothing observable.